Image conversion can run on several worker threads, but the progress window and the questions put to the user (for example, that a source file vanished after the output names were settled) must stay on the thread that started the job. A GUI cannot show dialogs or update widgets from a worker thread, and several workers must not each open their own progress window. A parallel run should ask any such question on the calling thread, keep converting the other sources, and show one progress window that advances once per converted file.

In the sequential path, the converter asks the interaction about problems such as a source missing before the run (MessageId::SourceMissingBeforeRun) and steps one progress window, all on the caller's thread. When the work is split across threads, probably through something like ConvertImagesParallel, each worker meets these situations on its own thread. If a worker calls the interaction or progress object directly, dialogs and widgets get touched off the GUI thread. Each worker may also begin and end its own progress, which splits the window or makes it flicker.

I don't want to just put a mutex around the interaction and call it from the workers. That serialises the calls but still runs GUI code on the wrong thread. Checking every source up front, before the workers start, is also not enough, because a file can disappear at any point before its worker opens it. I plan to have a worker that needs an answer hand the question to the calling thread and wait for the reply. Progress steps should be forwarded the same way, and only the caller begins and ends the progress, once each. A source the user chooses to skip should not count as an error and should not advance progress.

The test builds five images, settles the names, and deletes one source before the run. It then converts with two workers, so the workers share the load and the question arises while they run. An observer on ScriptedInteraction records whether any question or progress call arrives off the calling thread. That observer and the begin, end and step counters probably need to be added to the scripted helper. The test pins down that the missing file is asked about exactly once, that four of five sources convert with no errors, and that there is one begin, one end and four steps. It also checks that every output except the skipped one exists.